The backup benchmarks repeat themselves. BM_Verification and BM_ParseCopyText each build the full database, set up automatic backups on a fake clock, delete the backup index so that a copy really gets written, and then write that copy. BM_ParseCopyText also opens and reads the file by hand, and it never checks whether the open succeeded. The setup should be stated once so that the benchmarks read as what they measure. Reading the copy should go through the project's usual file reading. The comment on the parse benchmark no longer describes what it runs beside, and should be corrected.

Today BM_Verification and BM_ParseCopyText each open with the same five lines. Each takes fullDatabase(), builds a testing::FakeClock and an AutomaticBackups over folder().path(), removes indice-backup.json, and calls backUpIfChanged(). Removing the index matters because without it backUpIfChanged() would probably see nothing changed and return no file. After that the two diverge. BM_Verification hands written->path to readBackupContents. BM_ParseCopyText opens a QFile itself, ignores the result of open(), reads everything and decrypts it.

I will pull the shared setup into a small helper that returns the path of a freshly written full copy. A helper returning a path fits both callers. One wants the path, and the other only needs the bytes, which can come from that path. I considered a fixture, but it would be heavier than two free benchmark functions need. The helper dereferences the optional returned by backUpIfChanged(). That is no worse than the current code, since it removes the index first.

For reading, I will use readWholeFile from platform/file_access.h and take its bytes, which replaces the hand-rolled QFile use. This needs a new include. While adding it I will put the includes in alphabetical order, because the athlete repository header currently sits out of order. I should check what readWholeFile returns when it fails. If it reports an error besides the bytes, the benchmark ignores that just as it ignores open() today. The count check inside the loop still catches a bad read, because it skips with "wrong count".

The comment on BM_ParseCopyText says the parsing runs beside "sealing and writing". In the encoder it now overlaps only the writing, so I will reword the comment to say that. Neither benchmark's loop body changes what it does, so the timings measure the same work. The check is that both still build, run five iterations, and never report "wrong count".